The Add Network Adapter dialog decides inside its Qt slot which communication fields are editable and what values they start with. That includes the IP, COM port, serial setting and node address fields. This logic can't be unit-tested without a GUI. I want it available outside the dialog so every communication kind can be tested.

Right now AddAdapterDialog::OnAdapterChosen does all of this itself. It uses file-local IsEthernet and IsSerial helpers and enables the IP field for TCP or code 1. Serial fields are enabled for RS232C, RS422 and RS485, except on an RS485 line already in use (serial_fixed), where the port and setting come from the line. The COM port defaults to "1", the setting to the definition's factory_communicate, or to the proposal's values for RS232C or a fixed line. The node combo fills from NodeAddrRangeOf, and the proposal's address is chosen with a fallback to the first item. I plan to move these decisions into a plain function next to the editing code. It takes the definition, the kind and the proposal, and returns a small form struct. I'll also expose the kind predicates there.

The dialog then only applies the form. When no definition is selected it uses an empty default form. For a non-serial kind the form stays empty, so the fields are cleared the same way they are today. The node_addr string keeps the proposal's value even if it falls outside the range. The dialog's lookup still falls back to index 0.

A table test should cover these cases: TCP, code 1, first and next RS232C, RS485 fixed vs. not yet set (the not-yet-set case resets to "1" and the factory setting), and no online functions. It should also check the range maximum.